When my friend places or ends a call with me, only their side shows the call line ("started", "ended", "declined", "busy"). My side of the private conversation never gets it, so the two histories disagree. The line should arrive and be stored once, even if it comes again.

Today the calls module has two entry points besides signal. systemMessage stores a call line locally, and it accepts only the four line types, a media type, and a duration within range. receiveSignal handles incoming signalling and returns Signalled pairs. Nothing stores a line that arrives from the peer. The header also has no way to hand calls code the account Database, because it never needed one. I plan to declare a calls::receiveLine that takes the Database, relationship, sender, sent time and body. It returns the stored Message, or nothing when that message was stored before. It runs inside the inbox's transaction with the lock already held, so it must not take db.lock() again. A forward declaration of Database is enough here, and the header does not need to include it.

Rather than copy the storing code, I'll pull the checks and the storing out of systemMessage into shared helpers: isLineType, isDuration, nicknameOf, and storeLine. That way an incoming line goes through the same checks and gets the same payload shape. A "started" line carries the caller's nickname, and that caller is the sender. Bad input should throw, so the inbox drops the item. Tests should pin down three things: a friend's line is stored once, a repeat returns nothing, and an invalid type or an out-of-range duration is dropped. Whether strangers' lines are refused still needs a look in the implementation.